The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, continuations are aligned to opening brackets, and braced initializers are written without a space before the brace. The tests should be brought in line with the formatter's style so that running it leaves them unchanged, keeping future diffs free of whitespace noise.

In this test, the check on the pinned spaces compares `order.mid(3, 3)` against a braced `QList<Destination>` holding roadmap, the new id, and launch. The second argument is wrapped so that its continuation lines up under the first destination after the opening brace, which is the bracket-aligned style. The companion files show the style being moved to instead. Continuations use a fixed indent rather than alignment, there is a space between a type and its brace initializer (`QList<qint64> {140}`), short case labels are split onto their own lines, and trailing comments get one space. I reflow this call to match: the list goes on its own indented line with the three destinations together.

This is whitespace only. The expected order, the `mid(3, 3)` bounds and the ten-second `QTRY_VERIFY_WITH_TIMEOUT` all stay exactly as they are, so the test should pass as before. The real check is that the formatter, once run across the tests, produces no further changes.